When a file replacement is cut short between the renames, with the live file moved aside to its backup name and the connection dropping or the app stopping, the page stays missing on the server. It comes back only when someone later replaces a file in that same folder, which may never happen. The live name should come back on the very next connection to that host, even after a restart. Separately, a server that can already replace a file in one step should never move the live file aside: its refusal has some other cause.

Today `writer` replaces a file by renaming the temporary onto the target. If the server refuses, it renames the target to a `.old-` backup, renames the temporary onto the freed name, and unlinks the backup. If that second rename fails, `undo` tries to put the backup back. The only other repair is in `survey`. When it lists a folder, it finds backups whose owner parses, unlinks each one whose target is listed, and renames the others back. So a connection that breaks between the renames leaves the name empty until some later replacement happens to survey that folder. Nothing on connect knows that a backup exists at all.

The fix is to remember backups somewhere that outlives the connection and the process. I'll keep a small JSON file in `fw::config_dir()`, keyed by host, port and user. I'm pulling that prefix out of `writing_now::key` into `host_of` so both keys agree. The file holds one array entry per backup. Storing a single "pending" path per folder would let two writers stepping aside in the same folder overwrite each other's records. A process-wide mutex, never destroyed for the same teardown reason as `writing_now`, serialises the read-modify-write. A missing or damaged file reads as empty. When no backups remain, the file is deleted. The write goes through `studio::temp_file` so a crash can't truncate it. If it can't be written, we simply fall back to today's folder-level repair.

Ordering matters. I record the backup before the rename that empties the name, because the connection can break after the server has done the rename but before we see the reply. For the same reason, a failed step-aside keeps its record instead of dropping it. The record is dropped once the new file takes the name, or once `undo` has renamed the backup back. If undo's rename fails, the record stays.

On connect, after either `connect_ftp` or `connect_sftp` succeeds, I look up this host's records and hand them to a `writer`, which reuses `survey` to do the actual putting back. I need `survey` to expose the names it listed, including ones it restored. Then a record is settled when the backup's name doesn't parse, when the target is present again, or when the backup is no longer listed. The catch is that `readdir` never fails and returns an empty list on error. An empty listing therefore says nothing unless the folder really is gone. I'll check that with `exists_dir` on the path and on "." so a dead connection doesn't count as "gone". Backups that `writing_now` says another thread in this process is using are skipped and left recorded.

Second, the step-aside is pointless on a server that already replaces in one step. There the refusal had some other cause, and moving the live file aside only adds risk. I'll add `replaces_in_one_step()` to `remote`. Over SFTP it is true when `posix_renamer()` is available. Over FTP it is false, since vsftpd's RNTO overwrites but nothing tells us beforehand. When it is true, the writer returns the first refusal after unlinking the temporary. The header comments on replacement and `undo` need rewording to match.

Tests should pin two things. First, the scripted FTP server drops the connection right after an answered RNTO to a `.old-` name and refuses new connections until brought back up. The next connection should then restore the live file without any replacement in that folder, and the record should be gone afterwards. Second, an sshd peer that keeps posix-rename but refuses a session's first rename should report the refusal without the live file ever stepping aside.